Pasting a playlist whose listing includes its own link, or a channel whose playlists contain further playlists, can make the program keep adding rows without end. Each entry that is itself a list is read and expanded again. A listing should never expand into itself. Nesting should stop at a channel's playlists' videos, and anything deeper should be reported as left out rather than followed. When a playlist yields nothing usable, the error log names only the failure text and leaves out which link failed. It should name the link and give a reason even when the extractor gives none.

Today PlaylistRead takes the resolver's answer as given. If Entries is empty it logs "Error Link: " followed by answer.Failure and fails the link. Otherwise it builds a TPlaylistOffer directly from answer.Entries and either adds them all through AddPlaylistEntries or asks first when there are more than kAskAbovePlaylist. Each added entry is read again, and an entry that is a playlist goes through the same path. Nothing records how deep we are, and nothing notices an entry whose Link equals job.Source. A self-listing playlist therefore re-expands forever.

I plan to filter the entries before building the offer. Any entry equal to the job's own source counts toward offer.missing and is not added. That way the popup count ("1 of 2 videos could not be read.") stays honest and does not silently shrink. For depth I need a per-batch number, so the link batch struct gets a depth field. AddPlaylistEntries sets the new batch's depth to the parent batch's depth plus one. A top-level paste stays at 0. PlaylistRead looks up its own batch's depth. At kMaxPlaylistDepth or beyond, with real entries present, it fails the link with a log line saying the playlist is left out, and stops. Tracking depth per batch fits better than walking a chain of jobs, because the batch already ties entries to the playlist that produced them. With a limit of 2, a channel (0) opens playlists (1), whose videos can still open (2). A playlist found at 2 is refused.

Some edge cases need care. After filtering, an offer can be empty even though answer.Entries was not, for example a listing of only itself. That must take the failure path. answer.Failure may then be empty, so the log needs a fallback text, and it should include job.Source. The depth check must apply only when entries remain, so an empty nested answer still gives its real failure. The "Playlist … videos" log should report the filtered counts. The depth assignment has to happen before the playlist's own batch loses its unanswered count, which that code path already handles.

A test should paste a listing that names itself plus one playlist entry. It should expect one box reporting 1 of 2 unreadable, and check that the nested playlist becomes exactly one row with the expected source rather than an endless expansion.